In the report frame's font code, the parameter of reportFont and of PagePainter's font and useFont is called "spec". That name says little about its role, which is the font a report asks for before it is mapped to a Liberation face and cached. It should be renamed to make that clear, with no change in behaviour.

Right now reportFont takes a FontSpec named spec. It maps Windows family names such as "Arial Narrow" to the metric-compatible Liberation faces, then builds a QFont from the spec's size, bold and italic. PagePainter::font keys its cache on those same fields, and useFont sets the cached font on the painter. The name "spec" doesn't separate the requested font from the QFont that gets built. The QFont is a different family whenever a Windows name is mapped. I'll rename the parameter to "wanted" throughout: the declarations in the header and the definitions and uses in the source.

This is purely a rename. The cache key, the face table and the kerning and hinting settings all stay the same. Parameter names in declarations don't have to match the definitions, but I'll keep both in step for readability. Nothing outside these functions depends on the name, so no callers change. A test is optional: existing rendering output should come out identical, and a build check is enough.